Today the encoder always converts the entire input file. There is no way to encode only a stretch of it, such as one track cut from a long recording, without first trimming the file with another tool. I want a run to accept a range of frames and treat just those frames as the input. Length, progress and the encoded output should all reflect the range. If the range does not end inside the audio the file actually holds, the run should be refused with a clear message.

AudioSource::open currently reads the header and sets InputInfo.frames to the count the header claims, or to the 'fact' count for padded blocks. It sets missingFrames when the file is shorter than the header announces, then starts reading at frame zero. Everything downstream trusts info(): openInput, and ChunkInput::seek, which reopens the source and compares frames against the earlier open. So the simplest place for a range is open itself. It takes an optional range (whole by default) and ends by narrowing the source. After that, info().frames is the range's length, missingFrames is 0, and reads start at the range's first frame. Both callers pass settings.range, so a reopen in ChunkInput agrees with the first open.

Positioning needs care. sf_seek is reliable only where frames are stored independently: integer PCM, float, double, µ-law and A-law. A block codec's decoder carries state from block to block, and libsndfile does not seek GSM 6.10 at all. For those formats I read and discard frames up to the start, in steps bounded by kWideSamples so that a wide file does not blow up one buffer. A negative start or count is refused outright. A range extending past the frames held is refused too, naming the span and what the file holds, and adding the missing count when the header overclaims.

A test helper should cut a WAVE into a standalone file of the same frames. It should decode from the start rather than seek, so that an encoded range can be compared against encoding the cut. Tests should cover both seeking and decoded formats, an open-ended count, and a range past the end.